Drawing an image with StretchDraw into a very large rectangle misbehaves. A rectangle spanning most of the int range (say from -2,000,000,000 to 2,000,000,000), or an image whose natural size in units is beyond int, makes the placement arithmetic overflow. The result is a wrapped, meaningless rectangle or numbers in the content stream that no PDF reader accepts. Wanted: smart stretch of a huge box should still centre the image where it belongs. Any placement a page cannot hold should fail with "Invalid property value: StretchDraw" instead of producing a broken PDF.

Today PlacementRect copies the input TRect and does everything in int. When the rectangle is empty on either axis, it takes the natural size through RoundToInt(width * pixelToUnit) and adds that to Left and Top. With smart stretch it computes dx and dy as int differences, picks the smaller scale, and centres the result by adding rounded half-differences. PlaceImage then writes the "cm" matrix from (r.Right - r.Left - 1) * u and similar expressions. That subtraction is also done in int before the multiplication.

Two separate things go wrong. First, int arithmetic wraps. Right minus Left for a rectangle from -big to big does not fit in an int. The sum of Left and a natural size near the int limit overflows too. Even with RoundToInt now clamping to the int limits instead of doing an undefined conversion, a clamped size is still wrong, and adding it to Left can still overflow. Second, a rectangle that fits in int can still map to point values far beyond what a PDF 1.3 reader takes for a real. There is now a MaxPdfReal limit of 32767 for that. The page-size check in BeginDoc already uses it.

My plan is to do the placement in long long and long double. I round with a local helper that does half-to-even like RoundToInt, but clamps at 2^62 rather than at the int limits. NaN goes to the upper limit. That bound is so far beyond int that adding any int to it cannot overflow 64 bits. I deliberately avoid reusing RoundToInt here. Its clamp to the int limits would hide an out-of-range result as a plausible-looking edge value. With the wide clamp, the final range check on all four coordinates reliably sees anything outside int. When that happens PlacementRect returns an empty optional instead of a TRect. Callers have to handle that, so the existing placement test needs to unwrap the result.

In PlaceImage I compute the four matrix entries in long double, converting before subtracting so that Right - Left - 1 cannot wrap. I then require each entry's absolute value to be at most MaxPdfReal. If there is no rectangle, or any entry is too large, I raise InvalidPropertyValue with "StretchDraw". I move the "q" line after that check so nothing is written before the error. RaiseError presumably throws, but that is worth confirming. If it does not, the zeros in the matrix at least keep the numbers readable.

There are edge cases to watch. A negative or huge pixelToUnit, such as 1e30 or -1e30, must give an empty result rather than a wrap. Smart stretch divides by width and height, but the early return for a zero-sized image keeps that finite. A huge box with smart stretch can legitimately collapse back to a small rectangle. For a 10x10 image in a 4e9 by 100 box, dx - w is about 4e9, and half of it added to -big gives -50. That case must succeed and not be refused.

The tests should pin down exact coordinates for the wide and tall smart cases: {-50, 0, 50, 100} and {0, -50, 100, 50}. They should check that oversized natural sizes return an empty result with both smart on and smart off. They should also check the emitted matrix line for the centred image through StretchDraw, and that the document passes the PDF checks. Finally, with smart stretch off, they should run several rectangles that cannot fit and confirm each raises "Invalid property value: StretchDraw" and leaves the document not opened.